The search benchmarks only measure plain searches. Now that sound groups (accent substitution) are built into the search context, nothing tracks what turning on akzentuirung costs. That covers the end-rhyme search on "eide", the spoonerism searches on the stock examples, and a spoonerism over the large ngerman list. It also covers the price of rebuilding the replacement structures after a user edits the sound groups. The benchmark file must also compile against the new search context, which now needs the sound groups. I want these timings added so regressions in accent-aware searching become visible.

The benchmark helper `suche` currently builds a `SuchKontext` from the lexicon alone. It then sets only the search text in `SuchEinstellungen`, runs the given search function and reports the pairs and hits. The search context now takes a `Lautersetzung` as a second argument, as the CLI, the main window and the tests show, so the benchmark has to supply one. Beyond keeping it building, the point is that the accent path, which expands forms through the sound groups, has no timing at all. Before the change the default flag gave `SuchEinstellungen` plain behaviour.

For the `Lautersetzung` I use a function-local static built from `VorgabeLautgruppen()`, the same way the test helper `VorgabeLautersetzung` does. Building it inside the timed loop or per call would mix setup cost into the search numbers. A static keeps it alive for the lifetime of the context, which holds a reference. Every capture then shares the default groups. I don't need custom groups here, because the benchmarks should mirror what a user gets out of the box.

To run the accent searches I add a trailing `bool akzentuirung = false` parameter to `suche` and copy it into `einstellungen.akzentuirung`. The default keeps every existing `BENCHMARK_CAPTURE` call unchanged. The plain numbers stay comparable, and the accent variants sit next to them under an `Akzent_` prefix or `_Akzent` suffix. I pick the same texts as the plain spoonerism captures, st erbe, H emd, Schw ein, Dr ucker and Schr ank, so each pair can be read side by side. I add Endreim "eide" in microseconds, since the new end-rhyme test shows it finds ten words with accents. I also add one ngerman spoonerism "s e" with accents, placed before the ngerman end-rhyme capture. That capture goes through the same empty-list guard, so it is skipped with "word list not installed" when ngerman is missing.

Editing sound groups in the UI rebuilds the replacement tree and its MergeList. That cost should be visible on its own, so I add `BM_ErsetzBaumErneuern`. It constructs a `Lautersetzung` once from the default groups. Each iteration then calls `ErsetzBaumErneuern(gruppen)` and feeds `MergeList().data()` to `DoNotOptimize` so the rebuild cannot be elided. Microseconds is probably the right unit for four small groups. The include of `soundgroups/ersetzbaum.h` brings in the type. `VorgabeLautgruppen` is probably declared in `soundgroups/lautgruppen.h`, which the CLI includes alongside it. I still need to check that ersetzbaum.h pulls it in transitively; otherwise I include it too.

Edge cases: accent searches can throw `ZuVieleLautvarianten` for pathological input, as the end-rhyme test with forty i's shows. None of my chosen texts is of that kind, so I don't catch the exception in the helper. Stock-word pieces with too many variants keep only themselves, per the new spoonerism test, so the ngerman run shouldn't blow up either. The reported pair count still comes from the progress callback, which the accent path presumably also calls.

Correctness lives in the tests, not here. The spoonerism tests pin that accent rows are a superset of plain rows and that every word after the search word is in the lexicon. They also pin specific rows like Reim/beide/beim/Räude. The end-rhyme tests pin the exact ten hits for "eide" and "Äude". The benchmark only has to run the same configurations and report time, pairs and hits.